When printing from the command line, a ticked cover that has no picture is always skipped with a note that the cover set has no picture for it. That happens even when the cover has a design, such as a background, that would print something. Such covers should print their design. The note should stay only for covers whose design is plain and so have nothing to print.

In main, for each ticked cover that the selection gives no picture, the code checks document.picture(kind).hasPicture(). If there is no picture, it writes the "has no picture for" note to stderr and moves on. If there is a picture, it fails with a Damaged cover-set problem. With designs in the document, a cover without a picture can still have a background, further pictures, track lists or end strips, so the note is wrong for it. That cover should go through to printing rather than be dismissed.

I keep the same branch structure. In the no-picture case I emit the note only when document.design(kind).isPlain(). A designed cover without a picture falls through silently, and the Damaged failure for a picture that exists but did not load stays as it is. Whether the later print path actually paints a picture-less designed cover still needs a look. The comment should say that the exception is a design with something to print. A test should cover both a plain cover with no picture, which gives the note, and a designed cover with no picture, which gives no note.